Diagrams that use the traditional GPIB nodes cannot run today. Write, read, clear, trigger, wait, status, serial poll, misc and init are not reachable through the runtime's IO table. Neither are the IEEE 488.2 call, the 488.2 SRQ wait or misc-string parsing. Only the address, unit-access, timeout and close entries are registered. Any VI built on those nodes fails to link, so the GPIB set needs to be complete.

The IO registration function fills the runtime table with numbered entries. For GPIB it currently lists ParseAddressString at 1483, GPIBUnitAccess at 1485, then MakeAddress, SetGPIBTimeout and GPIBCloseDevOrUnit from 1497. That leaves 1484 and 1486 through 1496 unregistered, and those are probably the slots the compiled diagram calls for misc-string parsing, the traditional nodes and the 488.2 functions. The gpib header now declares those entry points (TradGPIBWrite, TradGPIBRead, TradGPIBInit, TradGPIBStatus and the rest) together with the GPIBCallRec call record they share. So the job here is to include io/gpib.h and register each function at its slot, keeping the list in numeric order so the gaps are visible.

The numbers have to match what the diagrams expect. I need to check the mapping of 1486 to write through 1496 to GPIB4882WaitSRQ against wherever the table's numbering is defined. I also need to confirm that ParseMiscString and GPIB4882WaitSRQ are actually declared by the headers included here. A test should look up each of these twelve indices and confirm it resolves to the intended function. It should also check that the neighbouring entries, 1483, 1485 and 1497, are unchanged.